The till sends parameter header values to the REST server as raw UTF-8 today. The server expects these values URL-encoded, apart from a few that it reads as they are: dates, id lists and card codes. Values with spaces, accents or "%" arrive wrong. Send each header in the form the server expects, and keep protocol headers such as Authorization and Content-Type unchanged.

Right now `RestClient::buildRequest` turns every extra header value into bytes with `value.toUtf8()`, with no encoding at all. It substitutes an empty byte array when the result is null, because Qt drops a header whose value is null. Our parameter headers need URL encoding, but a few parameters are read raw by the server. Protocol headers like Accept, Authorization and User-Agent must never be encoded, or auth and content negotiation break.

I pick the mode per header. Protocol headers and any name the caller lists in a new trailing `unencodedHeaders` argument go through as UTF-8. Everything else goes through `encodeHeaderValue`, which percent-encodes. The name match ignores case.

The argument gets a default, so other callers of `buildRequest` still compile, though their parameter headers now get encoded. The list comes from a per-parameter `DoNotEncode` flag, which I carry through the snapshot and `RestPlainRequestAsync`. The control-character check runs before encoding, so rejection works as before.

The fake server now percent-decodes every header, so the handlers that decoded their own values drop that decoding. Tests should check that a value with spaces or accents arrives intact. They should check that a `DoNotEncode` header arrives byte-for-byte, and that Authorization is never encoded.